When one of the editor's modal dialogs opens over the view, the view loses focus and deactivates. Its selection handles disappear while the user is working on that selection in the dialog. The view should stay active under an editor dialog, the same way it already does under a menu.

Today CVxView::focusOutEvent cancels the mode and then calls OnActivateView(false) unless the focus reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. A modal dialog is not a popup or a menu bar. When it opens, the view most likely gets a focus-out with Qt::ActiveWindowFocusReason, so it deactivates. A window switch gives that same reason, so the reason alone can't separate the dialog case from really leaving the window. I'll also check QApplication::activeModalWidget(): if a modal widget is up, the focus loss comes from our own dialog and the view keeps its active state. OnCancelMode still runs either way. That needs an include of QApplication in the view. A non-modal dialog would still deactivate the view, and that seems acceptable.

The existing test, HandlesAndClicksNeedTheViewActive, loops over focus reasons and checks when the view deactivates. I'll extend it: show a modal QDialog, activate the view, send a FocusOut with ActiveWindowFocusReason, and expect IsActive() to stay true. The test needs an include of QDialog.